When the line is lost, or Stop is pressed, right at the end of writing a chip, the download still reports success. This happens in the pause after the last page or while the closing commands are going out: 82 for the normal roads, the B1 pair for ISP-DEMO. It also raises the success count. The chip may never have taken those commands, so this is wrong. Such an ending should look like any other Stop or lost line. The log should end with the usual stop or lost-line line, with no success and no count. Every road should end a Stop the same way.

Today `DownloadRun::download_chip` writes the last page and then waits in `link_.delay_ms` for 100 or 1000 ms. It hides the progress bar, writes the options if the family has them, calls `link_.finish_download()`, and then goes straight to `report_success` and `count_success`. Nothing after the pause looks at `flags_.stop_download`. A Stop pressed in that pause, or a line that drops there, is ignored, and so is one that lands while the closing commands go out. The run calls it a success. `DemoDownload::download_chip` does the same: it sends `B1_finish` twice and then reports success and steps the serial number. `DebugMonitorDownload::write_image` calls `finish_download` and returns done.

The fix is to check the stop flag at the two points where the chip's fate is still open. The first is right after the pause, before the options and closing commands. If the stop came there, neither went out, so the run reports the stop and returns stopped. The second is right after the closing commands. A stop raised while they were going out means the chip may not have taken them, so that is not a success either. I add a private `stop_reported()` that reports the stop and returns true when the flag is set. I also add a public `finish_chip()` that sends the closing commands and returns stopped or done. Making it public lets the debug monitor road go through the same check instead of copying it.

Another option is to put the check inside `finish_download` itself. That is link-level code, though, and reporting belongs to the run. It also would not cover the pause before the options. Checking only before the closing commands is not enough, because the loss I care about can happen during them. For ISP-DEMO I only return stopped after the two B1 sends. As the comment there notes, the run reports the stop, so I don't report it twice. `write_options` already returns its own outcome, so I leave it alone. By the new comments, a lost line also raises `stop_download`. The lost-line test still has to show that such an ending carries the lost-port line, not "操作被停止", so reporting through `report_stop` needs a look on the lost path.

Edge cases: the chip test only reads, so it has no closing command, and neither does the offline board. The closing-command case is not added for those two roads. Anything written after Stop must stay bounded. At most the frame already on its way when Stop came may reach the peer.

In the line-loss test file I add a closing-command case. The peer vanishes when it is sent 0x82 (or 0xB1 for the program), with every page acknowledged. That case expects the same lost ending and nothing written after close. I also add a Stop test across all six roads, with two timings. In one, the Stop comes while the road waits on a silent peer: only after the peer is due and 200 ms have passed. In the other, the Stop comes mid-run, at the third data frame, or at the second 0x80 frame for the chip test. Every road with a chip gets a 20 ms reply delay on the chip, so the chip test's exchanges outlast the 1 ms watch.

The Stop test pins down several things: the window goes idle, there is exactly one "操作被停止" line and it is the last, and no line matches fail or error. The stop line's text differs only on the offline board. At most one frame arrives after the Stop. In the run tests I add a Stop in the pause after the last page with no options. The rate is set to 1200 so the pause lasts a second, and the Stop is pressed 200 ms after the program's last bytes are in flash. That run must end with the stop line.